When a connection's revenue or recurring-revenue read fails, every tile in the Revenue window shows "—". The explanation, if any, sits below the tiles and the subscription notes. On a short screen it falls out of view, so the user sees only dashes. The window should name each incomplete connection with its own sentence, and put that explanation above the figures so it is visible as the window opens.

Today rebuildFigures adds its widgets in this order: the period tiles, then the recurring tiles, then the subscription notes. Only after those does it add the statusLine, and then the per-source connection rows. The status line carries only the store's message or the empty-state line. It never says why a given connection's tiles read "—". Because it comes late in the layout, a small window can push it below the fold. I will move statusLine to the top of the layout. Directly after it I will add a block built from RevenueFigures::missingReasons(shown). That block has one line per reason, each prefixed with the connection's name. It returns nullptr when there is nothing to add, so nothing is added in that case. I prefer this to relying on the connection rows, which stay lower down and don't lead with the reason.

Edge cases for missingReasons: when the history and MRR messages are identical, the sentence appears only once. A stale history with a saved sentence still counts as a reason. A failure with no message adds nothing. No connection means no reasons. The declaration and the builder need to go in the figure-blocks files. A unit test should pin down those cases. A screen test at 1280 x 600 should show that the reason is whole and sits above the dashed tiles as the window opens.